Several command files each keep their own copy of the "-psyche" suffix, their own private "does this path exist, symlinks included" helper, and their own way of building the psyche wrapper's pid file, log file and hand-off file paths. The start code exposes pid-file and log-file path helpers that other commands reach into. This duplication invites drift: one place can spell the suffix or a file name differently from another. The naming of psyche ids and wrapper files should be defined once, next to the other zibery state paths, and every command should use that single definition.

In this command file, psyche naming is done by hand in many places. A file-local constant kPsycheSuffix holds "-psyche", and stop_agent, run_stop, run_list, run_list_psyches, run_clear_psyche, run_reboot and known_agents each build the psyche id with `id + std::string(kPsycheSuffix)`. A local `present` helper checks existence with `fs::exists(fs::symlink_status(...))`. The wrapper pid file comes from `start::psyche_wrapper_pid_file`. run_clear_psyche deletes `folder / "wrapper-state.json"` directly. end_recorded_poll gets the info.json timestamp from `platform::process_tree::file_mtime_epoch`. The spine file repeats the same constant and the same `present` body, the psyche-context file repeats the same `present` body, and the start file defines its own pid-file and log-file path builders.

The real issue is ownership. The psyche id and the wrapper's files are state layout, so they belong beside `perch_dir` and `info_file` in the zibery state module. A symlink-aware existence check and an mtime read are file I/O, not process-tree logic. I plan to use `state::zibery::kPsycheSuffix`, `psyche_id`, `wrapper_pid_file`, `wrapper_log_file` and `wrapper_handoff_file`. I will also use `platform::file_io::entry_exists` and `platform::file_io::mtime_epoch` in place of the local helpers and the process_tree mtime function. One alternative is to keep `start::psyche_wrapper_pid_file` public and have everyone call it. I am not doing that, because it keeps a state path inside the start code and gives nothing for the suffix or the hand-off file.

The behaviour has to stay the same. entry_exists must keep the symlink_status semantics, so a dangling symlink still counts as present. That matters for agent_known and for clear-psyche's "No psyche named" check. psyche_id(id) must give exactly id followed by "-psyche". known_agents still strips the suffix by its length, and it still reads the ".psyche-wrapper-" prefix from the directory listing. That prefix has to match the name wrapper_pid_file builds, which I need to check. wrapper_handoff_file(*id) takes the self id, not the psyche id, so it must resolve to perch_dir(psyche_id(id)) / "wrapper-state.json". If it doesn't, clear-psyche would silently stop removing the hand-off state. ".more-done" still comes from `folder`.

Other files need the matching edits. The spine drops its suffix constant and its local `present`, and moves to the shared helpers. The start code drops its two path functions and reads the pid-file mtime through file_io. The psyche-context code drops its local `present` and its `log_file`, and its drop-file mtime moves to file_io. Any header declaring the removed start functions must lose those declarations. Any remaining caller of `start::psyche_wrapper_pid_file` or `wrapper_log_file` will show up when I build. Since I am touching spawn sites anyway, `own_executable` becomes `platform::self_exe::path_or_name` there too.

In this file, the `<filesystem>` include stays because `fs::remove` and `fs::path` are still used. The local `valid` helper stays.

For tests, I want to pin down a few things. psyche_id("a") equals "a-psyche", and kPsycheSuffix equals "-psyche". wrapper_pid_file sits in the zibery dir under the ".psyche-wrapper-" prefix that known_agents scans for. wrapper_handoff_file points into the psyche perch folder. entry_exists returns true for a dangling symlink and false for a missing path. clear-psyche removes both the pid file and wrapper-state.json. `live stop` on an id that has only a pid file still counts as a known agent.